The program that installs and uninstalls has two gaps. On demand, system libraries may load a DLL from the program's own folder first, which could be a download folder or the temporary folder that holds the uninstaller's copy. Also, an uninstaller started from a folder other than the one installed goes ahead anyway. The program should stop such an uninstall with its own message and result code, before anything is removed.

Today WinMain's first act is BecomeDpiAware. Then it parses the command line, refuses on CheckPlatform, and refuses a setup whose folders are not absolute. Nothing keeps libraries that system code loads on demand from being looked for in the running file's folder, and nothing asks whether the uninstaller belongs to the install it is about to remove. As the first call, I set the default DLL directories to System32 only (0x800, LOAD_LIBRARY_SEARCH_SYSTEM32). I look SetDefaultDllDirectories up in kernel32 by name, because Windows before 8 has it only with an update. Linking it directly would keep the program from starting there. Without it, the program simply goes on as before.

The other-install check is a new else-if branch after the platform refusal and before the relative-folder check, so it comes before anything is written. UninstallerOfOtherInstall probably compares the path passed in the new "-UNINSTALLER=" switch with the installed uninstaller, using IsOwnUninstaller. That still needs a look. The branch sets kCodeOtherInstall (36), reports IDS_OTHER_INSTALL and frees the script. Unlike the platform branch, it does not return at once, so I have to check that the code after it returns result and runs nothing more. The code-to-message table and the string resource also need the new entry. A test should start a copied uninstaller for a different install and expect code 36 and that message, with nothing removed. It should also confirm that a normal uninstall still proceeds.